The level-state tests have grown overlapping and scattered. The check that quitting to the frontend never pushes autosave screens lives inside the autosave test, not the quitting test. Scene-entity loading has its own long test, which sits after the anonymous namespace closes and repeats setup the pickup test already does. An unload/exit leak test overlaps other coverage. I want each behaviour checked in the test that owns it, the entity checks folded into the scene/pickup test, and the suite kept inside the namespace, with less duplicated setup and no loss of the guarantees that matter.

Right now QuittingRecordsNothingAndAlwaysLeaves quits through Level_OnMenuResult with "quitToFrontend". It checks the ended and quit flags, that the level leaves, and that progress is untouched. Whether a quit skips the save screens is checked in a different test, TheAutosavePushesTheSaveScreensOverAnEndedLevelButNotOverAQuitOne. That test starts a level twice in one run: once quitting with autosave on, then starting again and ending normally. The quit half belongs with the quit test. I'll move it there: remember State_GetCurrent() after StartLevel, turn on MemCardUI_Get()->autosaveEnabled, quit, Tick, and then expect MemCardUI_GetPendingMode() to be MEMCARD_MODE_NONE and the current state to still be the level state. All of that happens before Leaves() runs. Then I'll rename the autosave test to TheAutosavePushesTheSaveScreensOverAnEndedLevel and drop its first run and the Finish between the runs.

ALevelBuildsItsPlayersAndSceneEntitiesAndRunsThemEachFrame is defined after the namespace closes. It builds its own "Levels\Ents" scene, registers a null row for every control mode, fills the context's character list by hand, and drives GameSetup directly instead of using StartLevel. RestartsAndRuleChoicesActivateTheRulesPickupsOfTheScene already writes a props scene, so I'll fold the entity checks into it and rename it ASceneGetsItsEntitiesAndRestartsAndRuleChoicesActivateTheRulesPickups. The scene gains a "PlayerStart_Null" item and two "entity_Frog" items ahead of the three pickups. Each item's key is offset along x by its index times 4, so nothing spawns on top of anything else. A Frog.cfg under Levels\Props holds a sphere entity with Entity_Constructor, Entity_Destructor, Entity_Update and Entity_Collision and a Thrusting vehicle.

For the player I'd rather take the normal character path than hand-write a Butterfly config. So the program calls WalkingModes_Register, VehicleModes_Register, Game_ResetContext and Game_LoadCharacterList before StartLevel, and relies on WriteCharacter to supply the character. I expect that helper to produce a character whose mode is MODE_MAN, but I still need to check that against the helper's real output before relying on the assertion. The test will pin down four things: player entity 0 exists, its record's mode is MODE_MAN, its modeData is non-null (the registered row's data block), and the entity pool holds exactly 3 entries, the player and two frogs. The existing pickup lookups by group continue afterwards. The extra entities must not disturb PropOf, since it searches by group.

The old entity test also checked other things. Clocks advance by 0.1 over five 0.02 ticks. A gem goes active after Level_Restart. Level_PrepareViewportHuds sets viewMask to 6 for the viewport's own player and 1 for others. The player's record carries over to the next level. EntitySystem_Get() is null after Finish. The restart activation is still covered by the folded test's pickup checks. The clock, HUD-mask, carry-over and teardown checks I'm dropping here. Before I do, I need to confirm they are exercised in entity or player tests elsewhere, and if they aren't, move them there rather than lose them.

UnloadAndExitLeaveNoObjectOrBodyBehind creates a sphere object and calls Level_Unload. It checks that the body pool empties and the object list goes null, then reloads, quits, and compares the view and node pool counts. I'm removing it as overlapping. I should still check that some other test keeps the view/node pool-count guarantee on exit.

Nothing outside this file should need changing, apart from the helpers the folded test uses: WriteCharacter, WriteProp and the Props directory layout. Once the changes are in, I'll make sure every remaining test sits inside the anonymous namespace and that the edited tests call Finish as before.